Weighing keyword reach for regexes whose candidate texts hold non-ASCII characters is slow. To decide whether a text can never occur in ASCII input, every non-ASCII character of every text is compiled as its own caseless pattern and run against all ASCII characters, even though the same few characters turn up again and again across the texts of one analysis. The answers must stay exactly as they are: a character that folds onto ASCII, such as U+212A KELVIN SIGN onto k, proves nothing, and one that cannot be compiled means "cannot tell". Only the repeated work should go away.

Today `neverInAscii` walks the text one UTF-8 character at a time and skips ASCII bytes. For each other character it compiles a caseless alternation of just that character and runs `firstMatch` over a static string of all 128 ASCII characters. No match means the character folds onto nothing in ASCII, so the whole text can never be in ASCII and it returns true. If compilation fails it returns false at once. `keywordReach` already keeps a `known` map so each text is checked only once. But different texts share characters, so the same character gets compiled and matched again for every text that holds it. That repeated compile is the cost.

The fix is a per-character cache that mirrors `known`: a map from the character's bytes to an optional bool, with `std::less<>` like the other map. An empty optional records that the character could not be compiled, true records that it matches no ASCII character, and false records that it does. The loop then checks the cache first and compiles only on a miss. It returns false on an empty entry and true on a true entry, and carries on otherwise, exactly as the current early returns do. Caching the failure case as well matters, or a character that will not compile would be retried for every text.

I create the cache inside `keywordReach`, next to `known`, and pass it into `neverInAscii` by reference rather than making it a static. That ties its lifetime to one analysis, as `known` already is, and probably avoids shared mutable state if analyses ever run at the same time. Since its scope is this one function, the only other change needed is the call in `firstEnd`.

A test should pin down that answers do not move. A text holding a character with no ASCII fold gives a reach of 0. A text holding U+212A is not treated as never-in-ASCII. Several texts that share a non-ASCII character still each get the correct answer on the second and later lookups, including when an earlier text left that character cached as folding onto ASCII.